The build breaks on the scan-line fill and in the LG1 object tests because path record fields are packed and cannot be bound to references. Code and tests should compile cleanly with the packed record layout, with behaviour unchanged.

DrawScanLineFill walks the records to find the lowest and highest y among point records. It starts from kRangeStart and -kRangeStart and passes r.y straight into std::min and std::max. Those take their arguments by const reference. Because TPathRecord is packed, a field such as y may sit at an address that is not aligned, and the compiler refuses to bind a reference to it. The same thing happens in the tests, where EXPECT_EQ takes its operands by reference.

The narrowest fix is to copy y into a local float before comparing. The IsPoint check still decides whether the value counts, so low and high come out the same. I prefer this to dropping the packing, because the packed layout probably matches the record bytes on disk. I also prefer it to writing the comparisons out by hand, since that adds noise.

In the tests, a unary plus on each packed field, and on the object flag, forces a prvalue copy. That covers the layer record fields and WorkAreaBox as well. Other places that pass packed fields by reference probably need the same look. The existing tests should build and still hold their expected values, which pins down that the fill range and record contents are unchanged.